Number.h pulls the Boost multiprecision library into every source that merely passes numbers around, and that makes builds slow. Sources that only move numbers should no longer compile the big-integer library. Code that really handles wide integers, such as the record-field JSON conversions, must keep working exactly as before.

Right now the record-field code turns unsigned JSON integers into numbers through Number::integer(BigInt), and turns numbers back into JSON through number.as_bigint(). Both depend on BigInt being declared in Number.h, because Number::Storage holds a cpp_int directly. Number.h is about to hold an opaque shared handle in the variant instead, and the BigInt alias moves into NumberDetail.h. Once that happens, the member functions that take or return a BigInt are gone, so this file has to include NumberDetail.h and call the free functions from_bigint and as_bigint. I could have kept thin forwarding members on Number, but any member that mentions BigInt would drag Boost back into Number.h, which defeats the purpose. The json_of path also compares the big value against the uint64 maximum, so it needs the full BigInt type anyway.

This file also uses nlohmann directly. It should include that header itself, rather than leaning on whatever Number.h used to pull in. Behaviour must not change. Values that fit in int64 stay as int64, values in the uint64 range round-trip as unsigned JSON, and anything wider falls back to a double. The command-side to_number and the number tests need the same call swap. Tests should round-trip 2^64−1 and a value just above int64 max through json_of and number_of.